The sample purchase orders used in the demo and in tests name their lines with part ids that do not match the parts of the stock sample. The ids, names and codes disagree, so receiving goods against a sample order can credit stock to the wrong part, or to a part that does not exist. I want every line of every sample order, including generated and long-value variants, to point at a real stock-sample part with that part's name and code. The receipt tests that depend on these ids should keep passing against the corrected data.

The purchase-order receipt tests address the quantity field of each order line through an object name built from the line's part id, such as "qtyTerima:1". The request body they expect for "/goods-receipts/receive" also carries those part ids. The oil line in the partly received order (ordered 10, received 4, so 6 left) is looked up with barisPo(1). The line with nothing left is "qtyTerima:3". The other two lines that still have something left are 2 and 6. Those numbers come from the PO sample and have no relation to the stock sample's part ids. The sample orders and the sample stock therefore describe different catalogues.

The real need is consistency between the two samples. A receipt posts part_id values that the stock side has to recognise. If order line 1 means one part in the PO sample and a different part in the stock sample, the demo shows stock moving on the wrong item. I am fixing the sample orders so that each line names a stock part by its id, with that part's exact name and sku. I am not renumbering the stock sample to fit the orders, because the stock tests already pin specific stock ids and quantities. Probably fewer things depend on the PO line ids than on the stock ids, so moving the orders is the smaller change.

After remapping, the oil line becomes part 2, the exhausted line becomes 6, and the other two remaining lines become 4 and 7. This file's tests then need the same renumbering everywhere they touch an id. That covers barisTerima and barisPo lookups, every "qtyTerima:" editor name, the qtyTerima() map keys, and the expected JSON bodies. It also covers the data row for the over-quantity validation case. Nothing about behaviour changes. The placeholder text is still "6" for the oil line and "✓" for the exhausted, read-only line. The totals ("18 unit akan masuk stok") and the validation messages stay as they are.

Order matters in two places. The "terima semua sisa" body lists items in the order of the order's lines, not by id. The expectation therefore becomes 4, 7, then 2, which is not sorted. The keyboard test relies on the same line order. Focus starts on the first line with something left (now 4), Tab skips the exhausted line (6) and lands on 7, and the next Tab reaches the oil line (2). If the remapped sample keeps the original line order, only the ids change in these assertions. I need to confirm the sample keeps that order, otherwise the tab sequence and body order would shift too.

The sample data itself, in the PO sample source, is changed alongside this file. Its generated extra orders and long-value variant also have to draw from stock parts. Other tests that assume particular PO line ids or names probably need a look as well. One example is the draft-sending flow, which should keep the same parts after being sent.

The test that matters most is a cross-check. It walks every line of every sample order, in the plain, generated and long-value configurations, and asserts that stock.cariPart(partId) exists with the same nama and sku. It should also require a non-trivial number of lines so the check cannot pass vacuously. In this file, the updated receipt tests pin down that partial receipt, full receipt, the "tutup" choice, error retention and keyboard order all behave as before under the new ids.